Loading a dictionary word file that never ends breaks the program. A huge sparse file (a terabyte of zeros) ends it with bad_alloc, and a FIFO or /dev/zero keeps it reading forever. Such files should be refused straight away with the same message as a missing file ("Fejl i åbning af fil til load af ordbogen", with the file name as caption), and the dictionary should be left empty. Saving a dictionary onto a path that is a folder should also report that the file could not be opened, not that writing failed.

Today the word file loader takes whatever it is given and reads it all. With a sparse terabyte file it tries to allocate room for the whole size and dies with bad_alloc. With a FIFO that nobody writes to, or /dev/zero, the read never returns. Any such path a user chooses can hang or kill the program. The fix belongs at the point where the file is opened. A non-regular file, or a file over the size limit, should be refused from its metadata before anything is read or allocated. The shared read routine probably needs to report why it failed, so that callers can treat these cases as an open failure. I would rather do that than add a separate check to each loader, because the document reader and the registry store hit the same problem. Those tests need a look too.

For the user, a file without an end is best handled like a missing file. The loader returns false and shows the same "åbning" message with the path as caption. The dictionary's word count stays 0. I want one shared helper that builds the hostile files (a sparse file, a FIFO, /dev/zero) in a temporary folder, so the word file and document tests cover the same set.

Saving changes as well. When the atomic write refuses a target that is a folder before it creates any temporary file, the failure is at open, not at rename. So the blocked-folder case should expect "Fejl i åbning af fil til save af ordbogen". The test should still check that the directory holds exactly one entry, so nothing is left behind.